When the speech model download fails to write to its partial file, the message is often useless. A write that stops at a file-size limit shows up as "Unknown error", and a full disk is only recognised when a later free-space check happens to agree. The partial file is also kept for a resume whenever the failure was not judged "disk full" or "too large". A resume of a write that failed would only stop at the same place. The download should report the system's actual reason for a failed write, recognise a full disk reliably, and remove the partial file after any write failure.

In `WhisperModelDownloader::fetch`, each chunk of the reply goes to the partial file through `part.write(data)`. A short write is then classified by asking `QStorageInfo` whether the folder has fewer bytes free than the chunk. If it does not, the error text comes from `part.errorString()`, and Qt reports "Unknown error" when a write is cut off by a file-size limit. Later, the partial file is removed only when the failure code is `kNoSpace` or `kTooLarge`. Every other write failure therefore leaves a partial file that the next attempt would resume from. That resume ends at the same wall.

I want the system's own error number. So I write straight to the descriptor from `part.handle()` with a small loop around `::write`. The loop retries on EINTR, carries on after partial writes, and returns errno on the first real failure, or 0 once everything is written. Wrapping `QFile` further would not help, because the errno is already lost by the time Qt reports back. Writing through the raw handle while `part` stays open means nothing can sit in Qt's buffer that it flushes later. That holds if the file is opened unbuffered, or if nothing has gone through `part.write` beforehand. `openPartialFile` probably ensures one or the other, but that still needs a look. The message uses `std::strerror(error)` decoded with `fromLocal8Bit`.

The disk counts as full when the error is ENOSPC. As before, it also counts as full when free space is below the chunk size, which covers filesystems that report some other error. Any write failure sets a `writeFailed` flag. After the loop, that flag, a `kNoSpace` failure or a `kTooLarge` failure removes the partial file. Network interruptions still keep it for a resume. The error code for other write failures stays `kFile`.

A test should run the download under a lowered file-size limit, with SIGXFSZ ignored so the write returns EFBIG. It should check that the message ends with "File too large" rather than "Unknown error", and that no partial file remains. It should also check that an interrupted network transfer still leaves its partial file in place.